The checker treats odd-but-readable layouts, such as unbalanced or all-black sibling trees and end-of-chain marks where free ones belong, the same as real damage. Those quirks should be reported separately as notes, not as problems. An in-memory check of a whole image should also give exactly the same report as checking the file on disk, so that both paths can be trusted.

The damaged-corpus test runs cfb::CheckFile on each file. It expects "good" files to have no problems and "odd" files to have at least one. The check report now separates hard problems from notes, which cover things every reader takes, like the list-shaped trees gsf and SheetJS write. That means an "odd" file may produce only notes, so the test should accept either a problem or a note there. A "good" file should also produce no notes, or the corpus is mislabelled.

There are now two ways to check a file: reading it sector by sector and checking the whole image in memory with cfb::CheckImage. Rather than trusting that they agree, I want every corpus file run through both. The test should then compare problems, notes and streamChains exactly, so any divergence in the two read paths shows up on real damaged inputs. It stays in the same loop so the bad, odd and good kinds all get covered.